The comparison window and the re-check window each carry their own identical copy of the code that places a window near its owner, on screen, and brings it to the front. Any fix or tweak to that placement has to be made twice, and the two copies can drift apart. Both windows should share one placement behaviour and keep working exactly as they do now.

Today CompareWindow::Show and RecheckWindow::ShowAndStart both run the same sequence. If the window is not yet visible, they take the parent's screen, or the window's own screen when there is no parent. They aim for the parent's frame top-left plus (24, 24), or the current pos() without a parent, at the window's own frame size. FitInside clamps that to the screen's available geometry, and they move there. Then they call show, raise and activateWindow. The only difference is the surrounding code, so I'll lift the sequence into a free helper next to FitInside, PlaceBeside and KeepOnScreen, declared with a short comment in the header, and have both callers use it.

The helper takes the window as a QWidget pointer and reads parentWidget once. The guard on isVisible stays, so an already open window keeps its position when shown again. So does the null check on the screen. A test should pin down three things. A hidden window with an owner lands at the owner's corner plus 24, clamped inside the available area. One without an owner stays at its pos when that already fits. A visible window is not moved.